Byte emission into the code buffer is on a hot path, because every push and append checks whether capacity is exhausted. The growth logic currently sits inline in that check. Appending should stay as cheap as possible in the common case where capacity suffices. Growth behaviour itself must not change.

Right now `append` checks `m_size + n > m_bytes.size()` and, when that holds, calls `m_bytes.resize` with the larger of double the current size and `m_size + n + 4096`, all inline. Since `push` goes through `append`, the vector resize code probably ends up copied into every caller that gets `append` inlined. That bloats the fast path for something that happens only rarely. I want the common path to be just a compare, a pointer add and a size bump.

I'll mark the branch `[[unlikely]]` and move the resize into a private helper tagged `[[gnu::noinline]]`. That way the compiler keeps the cold code out of line and lays the fast path out as fall-through. The growth formula stays exactly the same. Keeping it in one place avoids duplicating it, and a plain `[[unlikely]]` on its own wouldn't stop inlining. The edge cases stay as before: the first append on an empty buffer grows to at least n + 4096, and appends larger than double the capacity still fit. A test should check that repeated push and append calls across several growth boundaries keep the earlier bytes intact, and that returned pointers are valid for n bytes. The attribute syntax probably needs a check against the compilers the project supports.